The mail library still uses inherited class and header names such as TmsRemotePOP, TmsRemoteInfoItem, TmsMessage and TmsSMTP, along with headers like mail/pop3_remote.h. These names hint at a legacy component and do not say what the classes do, which makes the code hard to read for newcomers. Rename the mail types and headers to plain descriptive names, with no change in behaviour, and update every caller and test to match.

Right now the POP3 tests include mail/pop3_remote.h and build a TmsRemotePOP, either directly or through the Client fixture. They also fill a TmsRemoteInfoItem through FetchInfo. Other callers, including the benchmark tool and the real-server integration test, use TmsMessage and TmsSMTP from mail/message.h and mail/smtp.h. The Tms prefix and the word "remote" say nothing about the protocol or the role. I'm renaming the set together: Pop3Mailbox in mail/pop3_mailbox.h, Pop3MessageInfo for the info item, MailMessage in mail/mail_message.h, and SmtpClient in mail/smtp_client.h. A type alias that keeps the old names working would be smaller, but the old names would then linger and keep spreading. A clean rename across the project is simpler to reason about.

This is a rename only. Member functions keep their names and behaviour: SetServer, SetUserName, ReplyCode, Connect, FetchInfo, and the unique_id field. In this test file that means changing the include, the Client member, and the three places that construct the types directly. The benchmark and the integration test need the same change to their includes and types. I'll grep for any remaining Tms identifiers and old header paths, including build files that list sources. No new test is needed. The existing POP3 tests, ReplyCode, the UserName-required error message, and FetchInfo's UIDL result, should pass unchanged, and that is what shows behaviour is preserved.